When a repeating task is moved to another box, its repeat end date is cleared whenever the new start time is later than that end. This happens even when the end falls on the same day as the new start. That is wrong, because the rule still occurs on that day. Only an end day strictly before the start day should drop the repeat end.

In MoveFields, once tStartAt and tEndAt are updated, the code compares the raw timestamps and zeroes tEndsOn if tStartAt > tEndsOn. tEndsOn is really a day, stored as 00:00 local of that day. So moving a task to Today at 11:00 with an end of the same day's midnight wipes the end, although the rule still hits that day. The existing test even expects 0 in that case. I want to compare calendar days instead. I convert both tEndsOn and tStartAt with ToLocalTime, propagate any error it returns, and compare DayNumber of year/month/day. Subtracting 86400 or truncating the timestamp would be wrong across DST shifts and time zones. I guard on tStartAt != 0 so an unscheduled task keeps its end rather than converting a zero time.

The test should expect tEndsOn to remain midnight of May 15 after the move to Today. A following move to Scheduled, which lands on May 16, should then clear it. In that same step the relative reminder should move along to 10:45 on the 16th.